In the mobile track manager dialog tests, several import tests repeat the same steps to get the single track that was stored: fetch the stored tracks, check there is exactly one, open a separate track manager on the database and load that track in full. The copies make the tests noisy and easy to get out of step. Each test should read that one stored track in a single clear step.

At least two tests, ImportOfAFileCutInsideItsOnlySegmentStoresT… and ImportStoresNoPointWithoutACoordinate, repeat the same five-line block. It calls storedTracks(database) and asserts that exactly one entry comes back. It then builds a MapTrack::TrackManager reader with nullptr, asserts that initializeDatabase succeeds on QFile::encodeName(database), and calls getFullTrackFromDB on stored[0]->dbRowId. The tests then check segments and points. This is plain duplication, and other tests in the fixture probably follow the same pattern, so I'll look for more copies.

I'll add an onlyStoredTrack(database) helper to the fixture and return the full track. The call sites keep their ASSERT_TRUE on the result, so the helper's return value has to test false whenever it can't produce a track. The catch is that ASSERT_* inside a non-void helper can't return early the usual way. So the helper should either use EXPECT plus an explicit empty return when the count isn't one or the database fails to open, or use ADD_FAILURE with a message so the cause still shows. The reader has to outlive the call or hand back an owning pointer. I need to check what getFullTrackFromDB returns before I pick the return type. The tests' own assertions stay as they are.